Searching the game list only matches game names, and an empty search shows nothing. Users want the search to also find a game by the beginning of its ID, to show the whole list when the text is empty or blank, and to report how many records it found out of the total.

Today the header for the record walk offers `Boots`, which looks up the GOOD field in two ways. On the plain path it uses FindChild on the DOM. On the fast path it uses the record's FieldTexts and then FindChildText. In both cases nothing is created. The search needs the same kind of read for other fields, such as the game ID. It may also need to reach a record again later, probably from a prebuilt index that stores the positions it visited. So I am pulling the lookup out into a general `FindText(record, name, storage, text)` and having `Boots` call it with "GOOD". Reusing that logic is better than copying the plain/fast branching into the search code.

I am also exposing `Position()` on a record and adding `At(start, position)`, which rebuilds a record from the start's children. An index can then keep plain ints and does not have to hold on to live records. Edge cases: a missing field must return false and create nothing. On the plain path the text has to be copied into `storage`, so the view stays valid. Tests should check that `Boots` behaves as before, that `FindText` returns the same text on both paths, and that `At` gives back the record a walk visited.